Installing or removing the Claude Code entry can hang indefinitely. When `claude` is on the PATH we run its command line first, and if it sits waiting for a login or for the network, the installer blocks forever and the configuration file is never edited. A stalled `claude` should be stopped after a bounded time and handled like a failed one, so the file edit still happens. A very chatty `claude` should also not be able to grow the captured output without bound.

Today `run_command` runs the program with stdin on /dev/null, captures its stdout and stderr, and blocks until it ends. The header says so: "Blocks the calling thread until the program ends." In the implementation, `read_both` polls with an infinite timeout and appends everything it reads. `mcp_install` calls `claude` first for Claude Code, so any `claude` that never exits hangs the whole install or removal.

I'll give `run_command` a `steady_clock` deadline rather than a duration. Claude Code's path makes two calls (a remove, then probably an add), and a single deadline lets both share one budget. The budget is `CLAUDE_COMMAND_LIMIT`, 20 seconds. A program still running at the deadline is killed, and that counts as an error, so the caller falls back to editing the file just as when `claude` fails. Reading uses `poll` with the time left, and exit is awaited with `try_wait` plus short sleeps up to the deadline. Captured text is capped at 64 KiB per stream, with the rest read and dropped so the child never blocks on a full pipe. `mcp_install` gets a defaulted `claude_limit` parameter so tests can use a tiny limit without waiting 20 seconds. Ordinary callers are unaffected. Every other caller of `run_command` now has to pass a deadline and still needs a look.

Tests pin the behaviour down. A fake `claude` that sleeps past a short limit must be stopped, and the file must still get the entry. The whole call must also return well within the sleep. `fake_claude` takes a shell body instead of an exit code, so the same helper can build a script that exits with a code or one that hangs.